The snapshot tool and the render tool both take parameter settings as ID=VALUE, but each reads them its own way. The render tool keeps a hand-written list of parameter IDs and choice counts, and the snapshot tool has its own rules for choices, switches and ranges. So the two can accept different values, report mistakes in different words, and drift from the plug-in whenever a parameter changes. I want one set of rules, taken from the plug-in's real parameter definitions, so that a setting that works in one tool works the same in the other.

Today the snapshot tool's applySetting splits the text at the first "=", looks the ID up in processor.apvts, and then branches on the parameter's type. A choice parameter takes a label, matched ignoring case through choices.indexOf, or a whole-number index within range. A bool takes 1, on or true, or 0, off or false. Anything else must parse with its local parseNumber and lie inside the normalisable range. Then it converts to 0..1 and calls setValueNotifyingHost. The render tool does the same job with its own parseStrictNumber and a hard-coded parameterTable of twelve IDs with choice counts. Neither reads the same source, and the render table has to be edited by hand whenever the layout changes.

The fix is a shared parser built from the real parameter list, and the snapshot tool becomes a thin caller of it. I am not keeping the type-based dynamic_cast branches. The shared code treats any discrete parameter with at least two steps the same way: it gets each step's label from getText, matches it ignoring case, and otherwise accepts an index. That covers choices and the on/off switch without knowing their classes. It builds its table from a standalone parameter factory rather than from a live processor, so the render tool, which only hosts the built VST3, can use it too. The processor's static createParameterLayout goes away, and the processor probably builds its layout from that same factory, which I still need to check.

In this file, parseNumber disappears in favour of ParameterSettings::parseStrictNumber, which has the same trim-and-strtod rule, so number parsing for the command-line options stays as it was. applySetting catches ParameterSettings::Error and returns its message, so the "returns an error message, or nothing" shape the caller relies on stays intact.

There are edge cases to watch. The switch now accepts only what getText reports for its two states, plus 0 and 1. Whether "on", "off" or "true" still work depends on those labels, and I need to check that before calling the behaviour unchanged. Text without "=" now gets its own error, where before it fell through as an unknown parameter. The error wording changes for every mistake. I dereference getParameter(setting.id) without a null check, which holds only if every ID in the shared table also exists in the processor's apvts.

A test should pin exactly that: every entry from getIds is present in a real processor's apvts. It should also cover parse on a choice label in mixed case, an index at the last step and one past it, a fractional index, an out-of-range continuous value, a missing "=", and an unknown ID. Each failing input should raise an Error with a readable message.